The detail window's fill and the page printing report problems as an optional piece of text: a present value means failure and an empty one means success. This reads backwards at call sites, where checking "not Fill(...)" means it worked. It also no longer matches the file-reading helpers these functions call. I want these operations, and the settings writes, to report success or failure explicitly, in the same form as the rest of the project. When the type's picture cannot be read, the message should say what could not be done, then give the file and the reason.

Today `Form3::fill` and `PrintWindowPage` both return `std::optional<QString>`. An engaged optional carries the reason for a failure, and `std::nullopt` means all went well. Inside `fill`, the picture is read with `ReadRegularFile`, and the result is unpacked as a variant with `std::get_if<QString>` and `std::get<QByteArray>`. A local lambda clears `Image2` and builds the text from the native path plus the reason in brackets. The tests lean on the optional's truthiness. `QVERIFY(!Fill(...))` asserts success, and `QVERIFY(problem)` followed by `problem->contains(...)` asserts failure. That inversion is easy to misread and easy to get wrong when writing a new test.

The reading helpers now speak `Result`. `ReadRegularFile` gives a `Result<QByteArray>` and `OpenRegularFile` gives a `Result<>`, so the variant unpacking in `fill` no longer fits. `AppendWhole` in the file-writing code has the same mismatch. I could wrap each call back into an optional. That would keep two conventions alive side by side, and every caller would have to remember which one applies. Moving `fill`, `PrintWindowPage` and `AppendWhole` to `Result<>` is cleaner. Success becomes `return {}` and a failure is `Failure{...}`. Callers then ask `.failed()` and read `.reason()`, so what a check means is stated rather than implied by a boolean conversion. The header swaps `<optional>` for `Result.h`, and the comment on `fill` should describe the failure as carrying the file and the reason.

For the picture message, I'll build the text with `ProblemText` from the message-box code. It takes a leading sentence saying this type's picture cannot be loaded, then the native path, then the reason. That way the main window can show it as is, in the same shape as other problems. The lambda keeps its duty of clearing `Image2` before returning, so the box is never left holding the previous type's picture.

Both ways of failing must still clear the box and report: a read failure (missing, too large, not a regular file) and a decode failure where `QImageReader` returns a null image. The texts and captions are set before the picture is touched, so they change whatever happens to the picture. In `AppendWhole`, the rollback calls to `file.resize` and `QFile::remove` happen after a failed write. Their own results do not change what is reported, so I'll discard them explicitly with a comment saying the first failure is the one that counts. `PrintWindowPage` keeps its two messages and just wraps them in `Failure`.

Every call site has to move with it. The detail tests' `Fill` helper changes its return type. Each success check becomes `!....failed()` and each failure check becomes `.failed()` plus `.reason().contains(...)`. The platform tests around `ProgramSettings::Write` change the same way, which probably means `Write` already returns or is about to return `Result<>`; I need to confirm that. A `Result<>` probably has no implicit bool conversion, so any leftover `QVERIFY(result)` should fail to compile rather than quietly flip its meaning. I still need to look over the main window and any other callers of `fill` and `PrintWindowPage` that show the text.

The tests should pin down several things. A successful fill reports no failure and sets the colours and picture. A missing type 48 picture fails with a reason mentioning `Image(48).tkb` and leaves `Image2` empty while the captions update. A corrupt file fails the same way. An oversized file mentions 大きすぎます. A device or a pipe gives `NotARegularFileReason()`. Printing to a PDF succeeds and hides the window, and a printer with no file name reports failure. Since the assertions use `contains`, the added leading sentence doesn't break them.